Pasting clipboard text that the font can draw none of currently does nothing. That is wrong when text is selected: the selection stays in place. Paste should act like pasting nothing, so the selection is removed, and one undo should bring it back.

Right now EditBox::Paste builds the piece from the clipboard while skipping control characters. It then calls font_->RemoveMissingChars(piece) and returns early if the piece is empty or CanInsert refuses it. So a clipboard such as "ABC", where the font has none of the glyphs, gets the same treatment as an empty clipboard, and a selection the user meant to replace stays put. The fix is to stop treating an empty piece as a refusal and leave only the CanInsert check. Then SaveUndo(kUndoPaste, ...), DeleteSelection and InsertAtCaret run as normal with an empty piece, so the deletion can be undone in one step.

I need to confirm that CanInsert accepts an empty string, and that inserting nothing with no selection leaves the text and undo state alone. If it doesn't, the refusals test would fail. In the copy/cut/paste test I'll select two characters of "hello", paste "ABC", and expect "hel". Then Ctrl+Z should give back "hello". In the refusals test I'll note that "ABC\n" is pasted with nothing selected, so it still changes nothing.